When a request body declares a Content-Length, the server sets aside memory for that whole length before any bytes arrive. A client can declare a large body up to the limit and send little or nothing, tying up memory. Memory use should follow the bytes actually received.

Today read_body_limited rejects a declared length above the limit with a 413. Otherwise it calls desktop_api::read_body_limited with limit + 1 and passes declared.value_or(0) as a third argument. That argument probably serves as a reservation hint. So any request that declares a length at or under the limit gets a buffer of that size at once, whether or not the body ever comes. I drop the hint and pass only limit + 1. The buffer then grows with the bytes actually read. The early 413 for an oversized declared length stays. Reading one byte past the limit still detects a body that runs too long.

I should check that the two-argument form of desktop_api::read_body_limited exists and does not reserve memory on its own. Errors stay as they are: "too_large" maps to 413, and anything else becomes bad_request. A test should declare a large length under the limit, send a short body, and check the outcome. It should also confirm that bodies just at and just over the limit still give success and 413.